The device calls that the symbol concurrency tests exercise now report a typed link error rather than a plain number. These calls are InstallDownload, InitNotificationContexts, GetHandleByName, AddNotification, DelNotification and ReleaseHandle. The tests still check their results against a bare 0u. That no longer states what is meant, and it may stop compiling once the result is no longer an integer. The checks should compare against the named success result. When one fails, gtest should print a readable error rather than raw bytes, so that a failure under thread races can be diagnosed.

The setup steps and the main loops of these three concurrency tests check device calls' results with ASSERT_EQ or EXPECT_EQ against 0u. The tests are ValuesByHandleWhileTablesAreReplaced, DynamicHandlesWhileOnlineChangesRun and MembersSampledWhileNotificationsAndTablesChange. The checked calls cover installing the SymbolDownload2 block, taking a handle by name, adding and deleting a notification, initialising the notification contexts and releasing the held handle. All of them now return the LnkErr-style result type. Comparing that type to an unsigned literal either relies on an implicit conversion I would rather not keep, or does not compile at all.

The fix is to compare against LnkErr::None, the named success value. That makes each check say "succeeded" in the result type's own terms. I could instead pull the number out of each result and keep 0u, since the other test files use .Number() and .Word() where they meet raw wire codes. Here, though, the values come straight from device methods and never pass through a message. Unwrapping them would throw away the typing for no gain. The conversion belongs only where a raw uint32 result from a client event is compared, as in the SymbolMethods tests.

For gtest to print a typed result when an assertion fails, it needs a printer for that type. Without one, a failure in a racing thread would show an opaque byte dump. I will include tests/support/result_print.h in this file, as the neighbouring test files do. I still need to check that this header covers LnkErr itself and not only the module-level result.

Not every 0u in the file is a status code, so I have to tell them apart. UsedDynamicSymbols() returns a count, and heldFailures is an atomic counter, so their comparisons against 0u stay as they are. The GetHandleByName call on the varying MAIN.arr path is deliberately ignored through MxIgnore because its outcome depends on the race, and that stays untouched. The final ReleaseHandle(held) after the thread joins is a status and does move to LnkErr::None. One InstallDownload check inside the loop was wrapped over two lines only because of the trailing 0u. With the new constant it reads as a single assertion like the others.

Other test files need the same treatment and are being changed alongside this one. The retained-state tests, the symbol method tests and the online-change tests all call InitNotificationContexts, AddNotification, ReleaseHandle, PrepareOnlineChange or LnkSymbolDownload2 directly. Where those tests compare a numeric result off a client event with a named error, they use .Number() of that error. I should check that no other direct device-call comparison against 0u remains in this file. The worker lambdas in the middle of these tests may hold more of them.

The behaviour these tests pin down does not change. A handle's value stays readable while tables are swapped. A held dynamic handle survives repeated online changes and can be released to zero used dynamic symbols. Notifications on selected members can be added and deleted while downloads land. What changes is that each success check is expressed in the result type. A regression that returns a non-None error now fails with a named, printable error instead of an integer mismatch or a build failure.